Today every build links the H.264 movie recorder directly, so a missing encoder library or a package split breaks the whole program. Wanted: when the encoder is absent, only MP4/MKV/MOV recording fails, with a clear message naming what is missing, and AVI recording keeps working.

Right now CMovieRecording::Open builds a lumetto::CMp4Recorder with make_unique whenever the extension asks for an encoded movie, so the recorder and its H.264 library are hard dependencies of this file. I want the encoder to come from a separately loaded module. So the member changes to hold an IMovieEncoder, and the recorder implements that interface. Open then gets the encoder from CreateMovieEncoder, which fills m_strOpenError when the module can't be loaded. If it returns null, Open returns false at once, before the screen or skin state is touched and before any file exists. The AVI branch comes earlier in Open and is left alone.

MovieStats has to move out of the Mp4Recorder header into the encoder interface header, because callers now see only that header. Loading the module can be slow, so the app preloads it while the save dialog is open and when a command-line record path names an encoded format. A test should point the module path at a file that doesn't exist. It should then check that an .mp4 recording is refused, that the message names lumetto-encoder.so and the path it looked in, and that no file is left behind. It should also check that an AVI recording still produces frames.